The formatter reports the length of its result only modulo 2^32. When the output is very long, that count wraps, so callers get a wrong length and the stored prefix may be wrong too. Front-ends like vfprintf need the true length so they can refuse or report results that do not fit an int, rather than misreading a wrapped count.

Today format_window returns a uint32_t. The writers keep the index of the next character in 32 bits: it starts at -skip modulo 2^32 and is stored whenever it is below cap. A result of 2^32 characters or more wraps that index back into the window, so the stored prefix can be overwritten with later characters, and the returned count is meaningless. vfprintf currently treats anything with the top bit set as "no count" by casting to int, which is a guess. Widening only the return value would not help, because the index itself wraps. So I carry the index as 64 bits throughout the writers. No realistic result can wrap a 64-bit count, and cap and skip stay 32-bit.

In this header, format_window and format_bounded return uint64_t. The comparison n < size in format_bounded still works against the wider n. In the engine, clip_run has to narrow explicitly once it knows the values fit in 32 bits. vfprintf should turn the 64-bit length into an int through one helper: -1 with EOVERFLOW above INT_MAX, and -1 on a short write. Other callers of format_bounded probably still truncate, so they need a look. Tests should cover these cases:
- a result just above 2^32 characters keeps the correct prefix and reports its full length;
- a result above INT_MAX makes vfprintf fail with EOVERFLOW and write nothing;
- windows at a nonzero skip still line up with the full result.